When a .dod definition is open in the editor and another program changes the same file on disk, saving with Ctrl+S simply writes the editor's state over it. The other program's changes are lost, and the user is never told. Before saving over such a file, the editor should say that the file was changed by another program since it was opened, and ask whether to overwrite it. The default answer should be "Nein". If the user declines, the file stays as the other program left it, and the definition stays marked as modified. Saves that only follow the editor's own writes must not ask.

Today Save writes the definition back to the file it was opened from without checking the file's current state. The existing test covers saving to the opened file, and Save As moving the current file, but nothing covers the file changing underneath an open editor. The fix needs the main window to remember something about the file when it is opened, such as its modification time or content. Save compares that against the disk and asks with a question built from new strings, SDODChangedOnDiskQuestion1 and 2. Those strings follow the same quoting pattern as the overwrite question.

I want the question on Save rather than a file watcher that reacts to every change. The editor already asks its other questions at the moment of writing, as Save As does for an existing file. Asking once at the point where data would be lost is less intrusive. The recorded state must be refreshed after every successful save and every open. Otherwise the editor's own write would look like an outside change on the next Ctrl+S. Declining must return without writing and keep the dirty marker, so the title still ends in " *". Save As to a different path probably needs the same refresh, which is worth a look.

Timestamps alone are risky because a copy within the same second could be missed. Comparing the content saved or loaded last, or combining size and time, is more reliable. That is why the test changes the file with an external `cp` process, as another program would, rather than rewriting it through the same code path.

The test opens Artikel.dod and edits the description. It then overwrites the file externally and presses Ctrl+S, answering Return so the default is taken. It pins the exact question text with the full path and checks that the file still holds the outside version and the title still shows " *". Answering J must then write the editor's description and clear the marker. A further edit and save must go through without any question, and no errors may be shown. Because the offscreen platform may leave no window active after a message box, each Ctrl+S first reactivates the main window and focuses the editor.